Typing into the edit field of a TComboBox should behave the way it does in the VCL. Today the combo box's own OnKeyDown and OnKeyPress handlers do not reliably see keys typed into its edit child, so a handler cannot inspect or drop them. AutoComplete does not fill in the rest of a matching item while typing at the end of the text, and AutoDropDown does not open the list on the first letter. Ported VCL code expects all three, so the field's keystrokes need to go through the combo box the way VCL applications assume.

In the csDropDown and csSimple styles the combo box keeps its text in a separate edit child, and the existing test shows this. Keystrokes go to that child's window procedure and not to the combo box's, so the key handling that TWinControl gives the combo box never runs for them. OnKeyDown and OnKeyPress stay silent, a handler that sets the key to zero cannot stop the character, and nothing happens for AutoComplete or AutoDropDown. The fix is to route the edit child's key messages through the combo box's key machinery before the edit handles them. The test file will need the edit control's header.

I could subclass the edit child and forward each key message to the combo control. The alternative is to build completion into the edit control itself, but then the VCL-level events would still be skipped, and completion depends on the combo box's Items and its AutoComplete setting. Keeping the logic with TComboBox and only using the edit's hook fits better. For csDropDownList there is no edit child. The combo window gets the keys directly, so AutoDropDown has to be triggered there as well.

Completion rules for a printable character typed with the caret at the end of the text: let the edit insert it, then find the first item whose prefix matches the text without regard to case. Replace the text with that item and select the part that was filled in, so the next letter overwrites the selection and completion runs again. With the items Apple, Apricot and Banana, typing "a" should give "Apple" with the selection from 1 to 5, and "pr" should then give "Apricot" with the selection from 3 to 7. The item index follows the match, so OnSelect fires when the index changes. A letter that leaves the index where it was only changes the text. The expected journal is select 0, change 0, select 1.

Edge cases. Backspace removes the selected completion and must not complete again, so it should leave "Apr". A letter that matches no item is simply inserted. A letter typed anywhere other than the end, for example after Home, is plain typing. When AutoComplete is false, nothing is completed. A key dropped in OnKeyPress never reaches the edit. OnKeyDown should also receive non-character keys such as VK_HOME from the field. The list must not drop down while AutoComplete is working unless AutoDropDown asks for it.

AutoDropDown opens the list on the first letter typed, and this must also work in the csDropDownList style. That style's incremental search then selects the item, so typing "item b" lands on index 1. The list should drop with "dropdown" as the first journal entry, and Return closes it while keeping the selection.

The test should cover all of this. It types into a csDropDown combo and checks the text, the EM_GETSEL selection, ItemIndex, the journal, the characters seen by OnKeyPress ("apr") and that the list stays closed. Next come backspace, a non-matching letter, a letter typed after Home, a key dropped in the handler, and typing with AutoComplete turned off. A second combo in csDropDownList style with AutoDropDown checks the drop-down and the Return key.